The subcommands of tessaro-cli word their command-line mistakes differently. One says "-o needs a file name", another says "-o needs the name of the file to write", a third "-o FILE is missing". The prefix also varies: "tessaro-cli: gsd: …" next to "tessaro-cli: eds: …". After a mistake the whole overview of all commands is printed rather than the usage of the command that was typed. Each command should report mistakes in the same wording and name itself as "tessaro-cli gsd: …". After that it should print only its own usage line. Users can then see at once what went wrong and what to type.

Today the gsd test expects complaints such as "gsd: no output file given (-o FILE)", "gsd: -o needs a file name", "gsd: no project folder given" and "gsd: -o given twice", all behind a "tessaro-cli: " prefix. It only checks that "Usage:" appears somewhere in stderr. The eds, map, image and inspect commands each phrase the same situations in their own way. The cause is that every command builds its own messages by hand and falls back to the shared overview for usage.

I want one vocabulary for every command: "missing -o FILE", "missing FILE after -o", "missing PROJECT_DIR", "unexpected argument", "unknown option \"-x\"" and "-o given more than once". Each is printed as "tessaro-cli <command>: <complaint>". It is followed by that command's own "Usage: tessaro-cli <command> …" synopsis. Getting this consistent probably means the commands share one error-reporting helper rather than each being patched separately, but that part still needs a look.

Only the bare "no command given" case keeps the "tessaro-cli: " prefix and the full overview, because no command is known there. For gsd, the test keeps the existing cases, exit code 2 and the check that no output file is created. The complaint prefix becomes "tessaro-cli gsd: ". The loose "Usage:" check becomes a match on the exact synopsis line "\nUsage: tessaro-cli gsd PROJECT_DIR -o FILE\n", which pins down that gsd prints its own synopsis and not the overview. For "two projects" I only check the "unexpected argument" prefix, since the quoted argument follows it. The eds, map and image/inspect tests change in step to the same wording and their own synopses.